The editor's "render WAV" failure messages no longer match what outputWAV.bat reports. The batch file now uses the joiner wavjoin.exe and passes on its exit codes: 3 when items are missing, 4 when a sample or script cannot be read, and 5 when the WAV cannot be written. Any other non-zero code comes from the Python script. Today the editor still treats exit code 2 as "Python not installed" and 4 as a Python error, so users get the wrong advice. Each code should get a message that names the real cause and how to fix it.

At present `causeOfFailure` knows two codes, `kNoPython = 2` and `kMissingItems = 3`. Code 2 gives advice to install Python. Code 3 says the script or the samples are missing. Every other non-zero code is blamed on Python running wav\wav.py, and the exit code is printed. When a new file has landed, that message also warns that the file may be incomplete. With the joiner in the chain, 4 and 5 are no longer Python failures, and 2 no longer means anything in particular. I will drop the Python-missing branch and give 3, 4 and 5 their own texts. Code 3 names wavjoin.exe and the wav folder. Code 4 points at 0.wav to 7.wav being unreadable. Code 5 names `outputFolder` and suggests checking disk space and permissions. The generic branch stays as the fallback for Python's codes, with its wording made neutral.

The check for missing samples now runs before any code-specific branch, so a missing 5.wav is named first whatever the code is. Code 2 now simply falls into the generic branch with its number shown.

The tests need to follow. The render test should stop expecting "Python" for code 2. It should expect wavjoin.exe for code 3 once all samples exist, "退出代码 1" for code 1, and the output folder for code 5. In the background-watch test, a file that lands while the batch file exits with 4 now produces the unreadable-sample message, which mentions neither an exit code nor an incomplete file. That test therefore switches to code 1 and asserts the "新文件可能不完整" warning, still with no success posted and the label set to the failure text.